The new-year and new-book test file, along with the new-book start dialog source, is not laid out the way the project's formatter now wants. Many lines run past the column limit, and some braced test-case tables mix packed and broken layouts. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about what the tests check, or how the dialog behaves, should change.

The test file exercises year-end closing and new-book creation. The `books` helper collects the CashBox and BankBox files, `YearFixture::cells` reads five columns of a row, and the `NewYear` and `NewBook` tests compare messages, listings, cells and file bytes against expected values. All of that is correct. The problem is layout. Several statements have lines that run long: the filter condition in `books`, the initializer list in `cells`, the `lastText` and `cells(1)` expectations, the carry-row string, the `writeBytes` call in the partial-read case, and the long dry-run listing literal. These lines go past what the formatter now allows, so they need to be wrapped.

I want to get there by running the formatter with the project's current settings and accepting its output. Hand-wrapping each line would only drift again the next time someone formats. The same run reaches the dialog source, where the `QLabel` construction for the intro text gets rewrapped. There too the text and the `arg` call stay exactly as they are.

The main thing to check is that wrapping cannot change meaning. The dry-run listing is a chain of adjacent string literals. Reflowing it splits one literal between 「令和１(年締用)_」 and 「令和2年度」, and adjacent literals concatenate, so the compared string is byte-for-byte the same. I need to make sure no space or quote slips in at that split point. The carry-row string in the bank loop is built with `+`. Breaking it across lines keeps the same operands in the same order. The `<< account` that streams a label onto the failing `EXPECT_EQ` moves to its own line, but it still attaches to the same assertion.

The `NewBook` case table has a quirk. Once the `changed`, `no balance` and `no amount` entries no longer fit on one or two lines, the formatter gives each member its own line: name, answer, the two booleans, expected cells and message. Entries that still fit, such as `as proposed`, `cancelled` and `no date`, stay packed on one line. The table therefore ends up mixed. I could force a uniform shape with trailing commas or formatter-off markers. I'd rather not, because that adds noise just to please the eye, and the next format run should be a no-op. The field order stays the same in every entry, so each `Case` is built from the same values.

The Japanese text in these lines is multibyte. It would be easy to "fix" an expected value by accident while touching it, for example a full-width digit in 「令和１」 or the full-width amount 「１，０００円」. I'll leave every literal character as it is and only move line breaks and indentation.

No production logic changes, so no new test is needed. The check is that the whole suite still passes unchanged. In particular, the dry-run listing comparison, the carry-row comparison in the bank loop, and the `NewBook` cases should pass on the same inputs and outputs. A second formatter run over both files should then report nothing to change. That confirms the files are stable under the current rules, and that later edits will show only real work.